The JSON scanner that reads web-page messages is slow on long string values. Strings are checked eight bytes at a time, and that check only answers yes or no for the whole group. When any byte in a group needs a closer look, the scanner falls back to going one byte at a time. Between tokens, it picks the next step through a long switch on individual characters. Message parsing sits on the path of every web message, so it should run faster on x86-64, the only target. Every text it accepts or rejects, and every value it returns, must stay the same.

Today `skip_string` calls `eight_string_bytes` on each group of eight bytes. That function uses 64-bit arithmetic to confirm that all eight bytes are printable ASCII and that none is a quote or a backslash. The answer is all or nothing. If any byte fails, the scanner drops to the `byte_classes` loop and steps one byte at a time, even when the byte that failed is the last of the eight. In `json_scan`, bytes between tokens go through a switch with about two dozen character cases.

SSE2 is present on every x86-64 processor, so I can load sixteen bytes and build a bitmask of the bytes that need a look, with no check of the CPU at run time. One signed compare against 0x20 catches both control bytes and everything from 0x80 up, because those are negative as signed bytes. Separate compares catch 0x7F, the quote and the backslash. `_mm_movemask_epi8` turns the result into a mask. Counting the trailing zeros of that mask jumps straight to the first marked byte instead of repeating eight bytes of work byte by byte. I use `_BitScanForward` under MSVC and `__builtin_ctz` elsewhere. Both are undefined when the mask is zero, so I call them only when the mask is nonzero. AVX2 would need a CPU check, and widening the 64-bit trick gives only a yes or no, not a position.

The SIMD mask is deliberately broader than `string_byte`. It also marks 0xF7 and above, which the class table passes through unchecked. That does no harm: the fast loop only stops early, and the byte loop that follows still consumes those bytes through `tables.classes`. This also means a lead byte handed to `continuation_count` is at most 0xF6, so its branch for 0xF7 and up can go, leaving 1, 2 or 3. I still need to check that whatever calls it after the byte loop cannot pass a byte below 0xC0.

For dispatch between tokens, I build a 256-entry table of token kinds in the same constexpr function as the byte classes. The kinds are separator, quote, opener, closer, literal start and invalid, with invalid as the zero default, so every unlisted byte rejects. The switch then becomes one load and six dense cases. The two tables go into one struct so a single constexpr initialiser fills both. `<cstdint>` is no longer used.

In `json_get`, the early return for string values shorter than three bytes looks redundant. For `""`, `first` and `last` are equal, so `memchr` searches zero bytes and finds nothing, and the no-backslash path probably already yields an empty string. I drop that check, but I want a test to confirm the result is still empty.

Tests should pin down several things. A quote, a backslash, a control byte, 0x7F and a high byte should each sit at every offset from 0 to 15 inside a window of sixteen bytes, and also at 16 and 17. Strings should have lengths just below, at and just above multiples of sixteen, including a case where the text ends inside the last partial block. Bytes from 0xF7 to 0xFF inside strings should still be accepted, and valid multi-byte UTF-8 should still be checked correctly. Each token kind should have a case, as should a byte that is invalid between tokens, and `json_get` should return empty for an empty string value.